The parameter-file reader accepts values that the sampler would never produce. Examples are a huge or negative maximQTL or maximFPM, a negative nchrom, or an nchrom that doesn't match the number of indiC/nmrkrC entries. Later stages then size tables from these numbers alone; nchrom 2000000000 once kept a stage busy for minutes. Such files should be rejected at read time with a clear error naming the setting and the file.

GetMorvanePar already stops on a missing ncolN and on no traits selected, and an nchrom of 0 is already reported as "ERROR nchrom equals 0". Nothing checks that maximQTL and maximFPM are in a sensible range, though. Nothing rejects a negative nchrom, and nothing checks that indiC and nmrkrC carry one entry per linkage group. Downstream, the concise readers compute iqtlC and gqtlC as maximQTL times a per-slot count in plain int. So a large maximQTL can overflow the product or allocate enormous tables. The fix is to reject these at the source, bounding maximQTL and maximFPM to 0..10000. An nchrom below zero reuses the existing "nchrom equals" wording, and for positive nchrom each of indiC and nmrkrC must have exactly nchrom entries. I still want a 64-bit guard on the column products in the concise readers, as a second line of defence.

The tests should pin down the exact messages, all but the negative-nchrom one ending in "aborting Tallyra 0.99130". That means maximQTL 2000000000 and maximFPM -1 with the "must be 0 to 10000" text. nchrom 2000000000 with no indiC value should report indiC not found. nchrom 2 with indiC present but no nmrkrC should report nmrkrC. nchrom -3 should give "ERROR nchrom equals -3". In every case, no table should be sized first.